The in-memory message log grows without bound. A warning logged every step of a long batch run keeps enlarging the process for as long as it runs. The log should hold only its most recent lines, enough for a message window, while every line still reaches the sink.

Today LogLine appends each formatted line to s.log under the mutex, then hands the line to the current sink. Nothing ever shortens s.log, so the log text returned to a message window simply accumulates. A window can only usefully show the tail, so I'll cap the kept text at 256 KiB. Trimming to exactly the cap on every append would mean an erase from the front on nearly every line. Instead, once the cap is exceeded, I'll cut back to three quarters of it and cut at the next newline after that point, so the log still starts on a whole line. If no newline is found, I'll fall back to the raw cut position.

The trim happens inside the lock, before the sink is called. The sink call is unchanged, so the sink still gets every line. A test should log many long numbered lines. It should check that the size stays at or under 256 KiB and above half of that. It should check that the log begins with a line prefix and ends with the last line, and that the sink received all of them.